When a variant file is added and its name is taken, the player is asked for a new name. That dialog does not say which file it is asking about, so the player cannot tell what they are naming. Also, if the dialog fails to open, this is treated as the player pressing Cancel: the file is silently dropped. The dialog should name the file (its path and first line). A dialog that cannot open should tell the player the file was not added.

Today AskVariantName takes only the name and a problem checker and returns a bool. False stands for two different things: the player cancelled, or the dialog never appeared. The add path can't tell them apart, so a dialog failure leaves no message. I'll change the return to a three-way answer: Given, Cancelled, NotShown. A second bool or out-parameter would also work, but an enum keeps each caller's branch explicit. I'll also pass the source path and the file's first line, so the dialog can show which file it concerns. The real dialog and every caller probably need updating with this, and that still needs a look.

In the test fake, I'll record what each dialog was asked about as "source | firstLine". I'll add a switch that makes the dialog return NotShown without recording anything. The tests should pin three things. The recorded source is the download's shown path plus the file name, paired with its first line ";Classic". When the dialog fails, Add returns Failed and the last message names the file that was not added. The data folder's names stay unchanged, just as after a real Cancel.